A few files in the rasterizer code and its tests no longer match what the project's code formatter produces. A formatting check over the tree would likely flag them, and later edits would drag in unrelated whitespace noise. I want these files formatted the way the formatter wants, with no change in behaviour.

In RandomPolygon, the ScreenVertex brace initializer is split so that the first line ends after the depth value r. That is not where the formatter puts the break. It wants the two computed screen coordinates alone on the first line and r to lead the continuation line with the texture terms. The fields, their order and the rng() % 256 intensity stay the same, so only the layout moves. I let the formatter decide the wrapping instead of picking my own, because any hand-chosen layout would just get rewritten on the next run.

Other files need the same treatment. In the blitter test, the long slot1 initializer joins onto one line and the SpriteSpan initializer goes to one argument per line. In TexSpan, the BilinearBlock construction gets shortened with a small cast helper so it fits cleanly. Nothing behavioural should change, so the existing tests should pass unchanged. The thing to check is that running the formatter again over these files leaves them untouched.